If the daemon gets SIGTERM while it is busy writing to syslog, it may not end, or may not end by that signal. This happens because the signal handler's own logging is not async-signal-safe. A termination signal should always end the daemon by that signal, whatever it is doing at the time.

The test that exists today starts the daemon, sends SIGTERM right away, and expects the process to end by SIGTERM and to log "Received signal : 15 (Terminated)". The handler calls into syslog(3), which is not async-signal-safe. If the signal interrupts a syslog call already running on the main thread, the handler's nested call can probably deadlock on the lock syslog holds, or do something worse. The daemon then hangs instead of dying. The current test only passes because the daemon is usually idle when the signal arrives. The handler therefore has to make sure the process still ends by the signal. Probably it should treat logging as best-effort and re-raise with the default disposition, or arm a fallback such as an alarm, and not rely on syslog returning. Whatever the fix is, it still needs a look in the handler code.

I'll make the existing test deterministic by running "execute echo" first, so the daemon is known to be idle in its loop. I'll add a second test that runs "execute logflood 20" and waits for "flood 1000" at LOG_DEBUG so the daemon is actively logging. It then sends SIGTERM and requires exit by SIGTERM within 15s. That test should fail on a hang and on a wrong termination signal. It does not require the log line, because losing that line is acceptable in this case. The logflood command has to exist on the daemon side.